Verifying a written image is slower than it needs to be. Every block read back is scanned byte by byte for its first difference, even though nearly every block matches. Verification should cost little more than the read-back itself, and the mismatch report should stay as it is.

In WriteImage, after the loader answers the read, each block is checked with std::mismatch over readBack against expected for kBlockSize bytes. The result is compared with end. In the usual case nothing differs, so this always walks the whole block looking for the first differing byte. That is a general search, and it probably compiles to something much slower than a plain equality check. The differing position is only needed when the block is wrong, to build the "byte N of the block" message; whether to rewrite is decided by comparing rewrites with kMaxRewrites.

My plan is to test equality with std::memcmp over kBlockSize first. On a match I increment blocksVerified_ and return, as the code does now. Only on a mismatch do I run std::mismatch to find differs for the message. The rewrite and kMaxRewrites path stays untouched. This fits the CRC being made faster elsewhere, so that checking an image costs little more than reading it. The file needs the header for memcmp, which it may not include yet. A test should check that a corrupted block still reports the right byte offset and that blocksVerified_ counts clean blocks.